Sound files whose metadata JUCE's readers mishandle currently get turned away, or need case-by-case checks in the chunk walk. These include cue labels in Latin-1, AIFF markers in Mac Roman, a tagger chunk cut short, and an iXML nested too deep. Such valid files should load and play at their normal level, as if they carried no metadata. The XML hardening notes should then only describe the XML still parsed from outside.

The header comment on the XML limits says the depth guard covers state chunks, preset files and the metadata inside sound files, naming a recorder's iXML and a broadcast WAV's axml. That was true while the chunk walk parsed iXML and axml itself to vet them. The plug-in reads no metadata, so I am changing the walk to find every chunk the readers would turn into metadata and hide it behind an identifier they skip. That means sound-file XML never reaches a parser, and the XML limits now apply only to state chunks and preset files. Keeping the old wording would wrongly suggest iXML and axml still flow through here.

The comment must now say only that our own documents nest three deep. maxXmlDepth itself stays at 32. Nothing else in this header changes. The test for a deeply nested iXML moves out of the damaged-file set and becomes a valid file that should play at its level.